When a busy server refuses a chaos client's connection or a page fetch and names how long to wait ("retry in N s"), the client ignores that. It reconnects on its usual schedule, or retries the fill query after a fixed short pause. It should honour the named wait, with some spread between clients, so that load tests don't keep hammering an overloaded node.

Today `ChaosMember::failed` only calls `lose` with the reason, so the next attempt follows whatever retry logic already exists. The refusal text can say "retry in N s", and that is dropped. In `onIq`, a non-result reply to the "fill" query sets `fillRetryAtUs_` to a uniform 0.5–2 s, whatever the server said. Parsing the text needs a helper that finds "retry in " and reads the number after it, returning 0 when there is none. `StanzaText::element` also needs to match `<text ...>` with attributes, because error text usually carries an xml:lang. Otherwise the lookup silently finds nothing.

When a connection failure names a wait, I push `retryAtUs_` out to at least now plus that wait times a random factor in [1, 1.5). I use `std::max` so an existing later deadline is never pulled in. I also step `portIndex_` back by one, with wraparound, so the same port is tried again rather than skipped. That probably assumes the normal path advances the index; that still needs a check. For fill, I take the larger of the named wait and 0.5 s, scaled by a factor in [1, 2). Tests should pin the parsing with and without a lang attribute, the zero case, and that the retry deadline lands at or after the named time.